The offscreen renderer offers no way to learn the largest frame it can actually draw. Callers such as the render tool only check a fixed bound on width and height, so a size the driver cannot handle fails late or unclearly. Callers need to ask for the real per-side limit up front, so they can refuse an oversized request clearly and say what the largest allowed size is.

Today this file has renderOffscreen and probePixel, which build a surface, render, and read pixels back, but nothing tells a caller the size ceiling. Two independent limits are involved. The window system caps the offscreen surface: with EGL that is EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT of a pbuffer config, while a hidden WGL pop-up sets no cap. GL caps the drawable area through GL_MAX_VIEWPORT_DIMS, which can only be queried with a context current. So I add maxOffscreenSize, which takes the smaller of the two per side. A platform call returns the surface limit, using INT32_MAX for "no limit". For the renderer's limit I make a 1x1 non-child probe surface and ask its renderer through a new largestFrame method, then release the probe.

Edge cases: if either step fails (no headless display, no pbuffer config, or the probe surface cannot be created), I return false so callers can report that no offscreen surface exists. I ignore a renderer value of zero or less and keep the surface value. The default largestFrame returns INT32_MAX, so renderers without a real limit do not constrain anything. The new platform include provides the declaration. A test should check that the result is positive, is no larger than GL's viewport dimensions, and that the call returns false when surface creation is unavailable.